When the daemon restarts itself with a clean environment, it starts whatever file is found under the name in its argv[0]. If someone launches it through a hard link and then replaces or removes that name before the restart, the restart runs a different file or none at all. The restart should always run the same file that is already running. The process should also keep its usual name in process listings.

Right now, in setup_daemon_env, when the process has not yet started clean, it calls execve on daemon_argv()[0] with daemon_env, and calls daemon_setup_failed() if that fails. That argv[0] is only a name the caller chose. Between the first exec and the re-exec, the caller can swap what that name points to. Reading /proc/self/exe with readlink, as own_file already does, doesn't help either. It only yields another name. When the file has been unlinked, the kernel reports "<name> (deleted)", and a file can be planted at exactly that path. So I'll execve "/proc/self/exe" itself, which the kernel resolves to the running file no matter what its name is now. I'll put that path in a shared constant, own_file_link, so own_file and the re-exec don't each spell out the string. If /proc isn't mounted that execve fails, and I fall back to QPSYSEXEC_DAEMON_FILE, the fixed path own_file already trusts, before calling daemon_setup_failed().

Exec'ing through the link has a side effect: the kernel takes the task's comm name from the basename of the path it was given, so the daemon would show up as "exe". After the restart I'll set the name back with prctl(PR_SET_NAME), using the basename of daemon_argv()[0], or the whole string when it has no slash. That needs sys/prctl.h. A test should run the daemon through a hard link, replace the link's target before it restarts, and check that the restarted process is still the original file, by comparing the inode behind /proc/<pid>/exe. It should also check that the comm name equals argv[0]'s basename and not "exe".